setres refuses "1280 x 720", which is exactly the form its own usage text shows, while "1280x720" and "1280 720" work. Typing the resolution as documented should be accepted. A failed parse should also leave the caller's width and height untouched.

ParseResolutionText is a byte-by-byte state machine. A blank after the width already counts as the separator. So when an 'x', 'X' or 0xD7 comes after that blank, it hits the "already separated" check and returns false. That rules out the spaced form the usage advertises. It also writes width as soon as it reads it, so a later failure leaves a half-updated result. I could add one more state flag to let a sign follow a blank. But a plain sequential scan is clearer: skip leading blanks, require a digit, read the width, skip blanks, optionally take one sign and the blanks after it, then require a digit and read the height. ReadDecimal's clamping stays as it is.

The edge cases are these. With no separator at all there is nothing to split on. A sign with no width before it, like "x720", fails. A second sign, as in "1280xx720", fails. Trailing text after the height is ignored. The header comment needs to describe the spaced form. Tests should cover all four forms ("1280x720", "1280 720", "1280 x 720" and the 0xD7 variant), plus leading blanks, the clamping at the 32-bit maximum, and that width and height keep their old values when the parse fails.